The calendar popover can't be used from the keyboard beyond the month grid. Tab does not reach the day dock's event rows, the brand chip, or the settings button. Return doesn't activate whatever has focus, and Escape doesn't close the panel. The brand chip isn't even a control. It should open the selected day in the calendar application. The settings button shows no sign of focus. Keyboard users should be able to Tab through the events, the app chip and settings. Return should press the focused control, Escape should close, and arrow keys should keep moving the grid selection.

Today the popover view takes StrongFocus itself and watches key presses through CalendarKeyboardShortcutMonitor. That monitor handles month paging, Space and new-event. Nothing defines a Tab order across the dock, and the view has no way to close the panel or to activate a focused control. In the dock, BrandChip is a plain QWidget, so it can't take focus or be clicked. The event rows and the settings button are buttons, but nothing routes focus to them in a sensible order.

I'll make the popover NoFocus and set the month grid as its focus proxy, so focusing the view lands on the grid. The proxy has to be set again in rebuildContent, because the grid is recreated there. If the old content held focus, for example because an appearance change was triggered from the settings button, the new grid should take it back. Instead of relying on Qt's default chain, which would depend on widget creation order and the rebuilt body, I'll override focusNextPrevChild. It will walk an explicit ring: the grid followed by DailyDockView::focusChain(), which gives the event rows, then the app button, then settings. BrandChip becomes a QAbstractButton with TabFocus and an accessible name. It draws a FocusRing when focused, and a click calls openSelectedDay.

The monitor gains signals for moveSelection, activate and close. Activate goes to activateFocused. If the focus widget is a button inside the popover, it clicks that button. Otherwise it opens the selected day. Close calls a new setClosePanel callback. Arrows don't move the selection while focus sits on a dock button, which the test should confirm.

There are edge cases. rebuildBody can throw away the focused row, and focus then has to pass to the row that takes its place, or to the next control. The check for whether a row had focus excludes the last two chain entries, the app and settings buttons. The preview tool also gets a --focus event|settings option so screenshots can show focused states.

The test sets two events, so the chain has four entries. It checks that the first row's accessible name is "Standup，09:00 - 10:00" and that the third entry is the app button. It tabs from the grid through each control in order and confirms each one becomes the focus widget. It checks the settings button looks different when focused. Return on settings should open preferences exactly once. Down on settings should leave the selected date at 2026-03-16. Escape should close exactly once. Finally, with focus back in the grid, Down should move the selection a week, to 2026-03-23.